Rebuilding the search index is slow on large collections because every file's RTF text is decoded and then written one after the other on a single thread, so a second core sits idle. The rebuild should overlap decoding with writing. Cancelling partway must still stop everything and leave no half-built index, and the next rebuild must still index every file, in order, exactly as before.

Right now the Writer's add takes a source Stmt row and does everything inline: it reads the columns, computes rowHash, runs SearchIndex::indexedText on the RTF, and binds the results to the doc, txt and fts statements. Decoding and writing are therefore strictly serial. To split them I first pull the per-row work into a plain value type holding the id, game id, sub-category, hash and decoded texts, built from a row. A Stmt cannot leave the connection or thread that owns it. A value can. Add then just binds the value, and the old Stmt overload forwards to it. A reader thread opens its own connection from the database path, reads files in id order, decodes a batch at a time and hands the batches over through a mutex and condition variable. I keep a single ordered producer rather than a pool, so the id order and the progress totals stay simple. The reader's destructor sets a stop flag, notifies and joins, so a cancelled build never leaves the thread running.

The test needs enough files to span several batches. With about 1500 extra files on top of the seed, the total is 1503. The progress callback returns false once done reaches 512, and I expect exactly two calls, so progress is probably reported per batch. After the cancel, needsRebuild must still be true. A second full rebuild must end with the final progress count equal to 1503, and the index must equal the reference.